Each picture file in the UI has its own icon builder (SetsIcon, PlayIcon, BrowseIcon, ArtworkIcon), and each is a copy of the same code. Each file also keeps a file-wide painter table with a static_assert against the last enum value, kept away from the one pixmap function that uses it. Polygon outlines are written with every coordinate multiplied by the edge length, which is noisy to read. The icon code should exist once, each table should sit where it is used, and polygons should be written in plain fractions of the edge.

Today this file defines a namespace-scope kPictures array of seven painters "in the order of SetsArtwork". A static_assert ties its size to SetsArtwork::Splitted + 1. SetsPixmap indexes the array and calls SquarePicture, and SetsIcon indexes it and calls SquareIcon. The other picture files repeat this layout with their own enums. The icon functions differ only in which table they index. A single template in the drawing header can take a pointer to any of the pixmap functions plus the enum value, and add a pixmap at each icon edge. Because it goes through the pixmap function, it does not need the table, so SquareIcon and the per-file icon functions can go.

Once the table is used only by SetsPixmap, I move it inside that function as a static constexpr local, with a comment that it follows the enum order. I drop the static_assert, and with it the <iterator> include, which only served std::size. This loses the compile-time size check. An out-of-range enum value would now read past the array, so I need to keep the lists in step by hand. That is a real tradeoff.

For PaintSpeaker I use the new ClosedPath overload that takes s first and scales fractional points. The six speaker vertices keep the same fractions, so the shape should not change. Callers of SetsIcon and the other removed icon functions still need a look and a switch to PictureIcon, for example PictureIcon(SetsPixmap, which). A test should check that every enum value gives a pixmap of the requested edge. It should also check that PictureIcon carries pixmaps at 16, 24, 32 and 48. For a polygon, a test should check that the scaled ClosedPath matches the old premultiplied path.